The preview's mapping from catalogue tool-type codes to shape codes is written as bare integers on both sides, such as 101, 102, 108 and 200–203. It is hard to read and easy to get wrong. The mapping should be expressed through named tool types and named shapes. Its behaviour must stay the same for every code.

Today PreviewShapeCode takes an int TYPE and returns an int. It maps 100–199 to 101, 200–203 to 102, 204 to 108, 300–399 to 103, and 401, 402 and 403 to 101, 102 and 103. Everything else goes to 0. Nothing in the function body says what those numbers mean. The outline and solid code elsewhere is moving to a named norqs::ShapeCode, and the catalogue gains a ToolType enum with a FamilyOf helper. So the preview should speak the same names.

I change the declaration to return norqs::ShapeCode, which means the header includes norq/model/ShapeCode.h. I keep an int parameter because callers pass tool.TYPE directly. The implementation casts to ToolType. It uses FamilyOf for the square and radius hundreds and the BallEndmill..SlottingBall range for balls. Edge cases are negative codes, 99, 205–299, and 400/404, which must all still give None.

MakePreviewTool still stores an int32 shapeCode, so it needs a cast there. The existing table test should keep passing unchanged apart from a cast to int. That pins down the identical numeric values.